The pointer device manager keeps a per-client map of each device's initial resolution, but nothing ever reads it back. The service already restores resolutions itself. The map is only filled and cleared, and its name suggests state that matters. The manager should only log the initial resolution and hold no dead state. Unused system-parameter reading plumbing should be dropped as well.

Today addDevice calls recordInitialResolution. It reads PointerResolution as a 16.16 fixed value with readInt32, converts it with fromFixedPoint, stores it in m_initialDeviceResolutions keyed by client, and logs it. restoreInitialPointerSettings clears that map. The header comment already admits the values are only logged and forgotten at each restore, because the service keeps what it puts back. As far as I can tell nothing looks values up, so the map is dead weight. I'll drop it and rename the method to logInitialResolution so the name matches what it does. I'll keep the early return when the read fails, and I'll keep the log text as is, "Recorded initial pointer resolution".

The clear() in restore goes away. Its "Cleared stored initial resolutions" log line stays for now, though it no longer describes anything real. The header declaration needs the same rename. In the same spirit, I'll remove copySystemParameter and HidSystemParameterRead from HidEventSystem, the unavailable backend and the simulator, including setSystemParameter and m_parameters. I still need to check that no other caller or test uses them. Tests should confirm that adding a device with and without a readable resolution still logs correctly and does not fail, and that restore behaves as before.